Forms look wrong or become hard to use on a dark desktop theme and at fractional display scaling. When a program fixes one colour and the theme supplies the other, text can vanish: dark text on a dark theme, or theme-coloured text on a fixed-colour band. Check box and radio boxes disappear on dark faces. At 1.5× scale, text boxes lose their bottom and right frame lines, and short multi-line boxes without a scroll bar cut off lines. Pictures look blurry on high-density screens. Text and controls should stay readable and visible whatever theme and scale the user picks.

Today `applyColors` takes the program's foreground and background through `colorOf` and writes them into the palette as they are. It never checks them against each other or against the desktop's palette. That is fine when both colours come from the program, or both follow the desktop. It breaks when only one is fixed. A program that sets black text on the default face looks right on a light theme and vanishes on a dark one. So I want to check contrast only when at least one side is a fixed colour, using `followsDesktop`. I take the text colour and its ground, with the palette filling in whichever side was not given, and pass them through `readableOn` with `kReadableContrast`. If the result differs from the text colour, I use it as the foreground. When both colours follow the desktop, the theme is probably consistent already, so I leave it alone and don't second-guess it.

Check boxes and radios need more than text contrast. Styles paint their box in `QPalette::Base` and edge it with a shade of the face. On a dark face both the fill and the edge sink into the background. I make these controls paint the form's face by setting their background role to Window, and I put the program's background there if it has one. Then, if the face is dark, I lighten Base until it reaches 3:1 against the face, which is the WCAG figure for parts of controls rather than text. I also make the tick or dot readable on that lighter box. I call the face dark when white contrasts with it more than black does. That avoids a second threshold.

A related case is a label used as a coloured band, with other labels, check boxes or radios laid over it in the desktop's text colour. Those controls have no fixed colour of their own, so `applyColors` has nothing to correct. I need to record each control's own ground when it is made, as an invalid colour for the default, so I can do a pass over a finished form. That pass finds a band label with a valid ground whose design rectangle contains the control, and makes WindowText and ButtonText readable on that band. The first enclosing band wins. The pass has to be called once the form is designed; I still need to check where that hook belongs.

Fractional scaling causes two problems. First, the opaque viewport of a QTextEdit or QTextBrowser is rounded outwards to whole pixels and covers the frame's bottom and right lines. Stopping the viewport filling itself and letting the outer widget fill with Base keeps the frame on top. Second, the layouts size a multi-line box without a vertical scroll bar to exactly the height of its lines, so Qt's default document margin clips them. In that case I use a one-pixel margin. Boxes with a scroll bar keep Qt's default.

While I'm in `recordControl` and the widget builders, I'll take care of some neighbours. I'll record the default ('D') and escape ('X') flags for buttons and owner-draw buttons only, for the new keyboard handling. I'll refresh radio tab stops on `toggled`, not just on clicks, so that programmatic checks also move the Tab stop. And pictures will go through `pixmapFor`, which can use an @2x image on dense screens.

Tests should check several things. A fixed dark foreground on a dark default face comes out with at least 4.5:1 contrast. Nothing changes when both colours follow the desktop. The check box Base reaches 3:1 on a dark face and is left alone on a light one. Text over a band is corrected, but only when the control has no ground of its own. The D and X flags are ignored on non-buttons. Checking a radio from code moves its tab stop.